The monkey test compares preferences in two places: at start, against the file on disk, and at quit, when the file written is read back. Each place spells out the same field-by-field comparison, with the window alpha compared bit for bit. If a setting is added to the preferences, one of the two checks can easily miss it. I want a single definition of "these preferences are the same" that both checks use, with unchanged messages. Several long lines in the invariants code should also be wrapped to the project's line width.

Right now `preferencesFileMatches` builds a `Preferences` from the path and compares it with the in-memory copy using one long condition. That condition checks `usingRPNMode`, `speakResults`, `speakEverythingElse`, `windowAlphaUsed`, and `windowAlpha` through `std::bit_cast<std::uint32_t>`. The monkey driver defines its own `PreferenceValues` struct, with a static `of` and an `operator==` that encode exactly the same five checks. It uses that struct to confirm that the preferences the `App` read at start match the file. So there are two copies of one rule, and nothing ties them together.

The fix is to move `PreferenceValues` out of the driver and into the invariants header, next to `preferencesFileMatches`. Then the quit check compares `PreferenceValues::of(Preferences(path))` with `PreferenceValues::of(inMemory)`. The driver stops defining the struct and pulls it in with `using MonkeyInvariants::PreferenceValues` just before its start-up check. I could instead expose a free function taking two `Preferences`. However, the struct already exists and the driver already calls it in this form, so moving it keeps the driver's call site unchanged apart from the using-declaration. Adding an `operator==` to `Preferences` itself would reach into application code for something only the test needs, so I'm not doing that. The struct only defines `operator==`, and the quit check negates the equality, as the driver's start-up check already does.

The bit-for-bit comparison of `windowAlpha` is deliberate and has to survive the move. With `bit_cast`, a NaN read back with the same bits counts as equal, while `0.0f` and `-0.0f` count as different. A round trip through the file should reproduce the exact value, not just a numerically equal one. The header already used `std::bit_cast` and `std::uint32_t`, so `<bit>` and `<cstdint>` are probably included there. That still needs a quick check now that the struct lives there rather than in the driver.

The failure messages stay exactly as they are. These are "no preferences file was written at quit" and "the preferences file read back differs from the preferences in memory" in the header, and the driver's "the preferences read at start differ from the file". The check for the file's existence still comes before constructing `Preferences(path)`, so a missing file is reported as such and not as a mismatch.

While I'm in the header, I'll wrap the lines that run past the column limit. These are the `qobject_cast` condition in `openCalculators`, the two `arg` chains and the accessibility query in `displayShowsEngineValue`, and the slot message in `calculatorListMatchesOpenWindows`. These changes are formatting only: the conditions, argument order and strings stay the same. The driver and the input helpers get the same formatting pass, including the include ordering.

For testing, a normal monkey run should pass both the start and quit preference checks just as before. To pin the shared rule down, I'd alter one field, including a sign-flipped zero for `windowAlpha`, and confirm that `PreferenceValues` reports a difference. Both call sites depend on that one comparison now, so this also exercises both checks.